The test and source files for the Flash action-script and movie code have drifted from the project's formatting rules. Some lambdas are squeezed onto one line, trailing comments do not line up, and some initializer lists wrap oddly. When the formatter runs over these files it rewrites them, so unrelated edits arrive with noisy whitespace churn. The goal is to bring these files into line with what the formatter produces. Behaviour and expected byte strings must stay exactly the same, and running the formatter afterwards should leave nothing to change.

Right now the test file builds a table of lambdas paired with expected hex strings. Most rows fit on one line, but the ConstantPool row puts a call on the same line as its lambda braces, and the trailing comments on the string pieces that follow are spaced inconsistently. The same problem shows up elsewhere. In the constant-index table, the comments after the Constant8 and Constant16 rows are padded to a wider column than the formatter uses. In the branch test, the comments after the concatenated hex literals line up with each other but not with the final `// Jump -12` line. In the frame-actions test, the expected tag vector is spaced so that its columns do not match the row below.

None of this is a bug in behaviour. The cause is simply that these files do not match the formatter's output with the current settings. The surrounding sources look like they are being reformatted alongside this file: one-line method bodies such as `Add2` get expanded onto separate lines, and long test expressions get rewrapped. So the sensible fix is to apply the formatter's output as it stands, not to adjust it by hand. I could tweak the configuration so the existing layout survives, or add format-off guards around the hand-aligned tables. But either choice would leave the repository inconsistent, and the formatter would keep fighting later edits. Taking its output means the next run is a no-op.

I need to watch the string literals. The hex byte strings are split across adjacent literals with comments after each one, and reflowing them must not merge, split or alter any literal's contents. In the ConstantPool row, the pieces must still concatenate to "88 07 00 02 00 61 00 62 63 00". In the branch test, the If offset is still +1, the Jump is still -12, and the later Jump +5 and If -10 stay the same. The constant-index rows keep 0, 255, 256 and 65535 with the same bytes. The tag vector keeps the same order and count, ending in tagEnd. I only touch whitespace inside these tokens.

Other files get the same treatment, and I will check each one the same way. That includes the action-script source, the slide-show build test and the glyph outline test. In the glyph test in particular, the Row and Cubic initializer lists have to keep the same values in the same order after rewrapping.

No new test is needed, because the existing tests already pin the exact bytes and tag sequences. The check is that the whole suite passes unchanged and that a second formatter pass over these files produces no further edits.